The main menu has three submenus whose contents come from data: Program > Recent files, View > Layouts and View > Panels. When one of them has nothing in it, its item stays enabled, and opening it shows an empty box. This happens to Layouts and Panels when no organ is loaded, or when the organ has one layout and no panel windows. It happens to Recent files before any organ has been opened. Each of these items should be greyed out while its submenu is empty, and enabled again once it holds entries.

Right now OrgMainMenu attaches recent_, layouts_ and panels_ to their parents with AppendSubMenu. That gives the parent items ids that wx generates, and OrgFrame::OnUpdateUI can't recognise those ids. So nothing ever disables them. They stay enabled whatever their submenus hold, and an empty one opens as a blank popup. The submenus are filled from the recent-file config, the organ's layout count and its panel list, and any of these can be empty.

I'll give the three parent items their own OrgCmd ids: RecentMenu, LayoutsMenu and PanelsMenu, placed in the free gap between TuneSettings and About. I'll attach them with wxMenu::Append(id, label, submenu) and add a static_assert that the block doesn't overlap its neighbours. OnUpdateUI can then handle those ids. It looks up the matching submenu through the main menu's getters and enables the item only when GetMenuItemCount() is above zero. Layouts and Panels also need an organ to be loaded, so their lists stay shut while a load swaps them out. Recent files stays independent of the organ. Another option is to enable and disable the items directly wherever the submenus are rebuilt. But the frame already decides enablement in one place through update-UI, so I'll keep it there. That way the state can't drift when some new path rebuilds a menu. Skins keeps AppendSubMenu, since it isn't part of this problem.

Edge cases. mainMenu_ may not exist yet, so I'll guard against null. With the demo organ loaded there is one layout and no panel window. I expect the layouts submenu is empty in that case, because the new test expects Layouts to be disabled. That is worth confirming against how UpdateLayoutsMenu fills the list. After an organ is closed, its file is still in the recent list, so Recent files should stay enabled. Only clearing every recent slot and calling UpdateRecentFiles should disable it.

Other things that change: the existing commands test that counts enabled ids with no organ loaded. The three new ids are disabled there, so the expected count goes from 3332 − 6 to 3332 − 9, and the ids join the list that is expected to be disabled.

The new test in the main-menu file uses the real frame with the demo organ, through DemoFrameTest. It sends wxEVT_MENU_OPEN for the Program and View menus and reads IsEnabled on each parent item. It should check four stages. With the demo loaded, Layouts and Panels are off and Recent files is on. After SetLayoutCount(2), adding a panel through PanelList, and rebuilding both menus, Layouts and Panels are on. After Close, Layouts and Panels are off again while Recent files stays on. After every recent slot is cleared, Recent files is off. The test has to put the layout count back and rebuild the panels menu before it closes the organ, so that later tests see the demo as it started.